The directory handling in `NewClient` is harder to follow than it should be. It moves the option into a local string and then conditionally overwrites it. I want the absolute and relative cases to read as two plain paths to a `Client`. Behaviour must stay exactly the same.

Today `NewClient` moves `options.directory` into a mutable local `directory`. If the string does not start with '/', it asks `platform::CurrentDirectory`, returns its error on failure, and reassigns `directory` to `platform::Join(*cwd, directory)`. Then a single return builds the `Client`. The result is right, but the reader has to follow a variable that changes meaning halfway through. I would rather not keep that mutate-then-use shape, which I am also moving away from elsewhere in favour of values fixed at the point they are made.

So I'll branch early. An absolute path goes straight into `Client`, and the current directory is never consulted, same as now. Otherwise I fetch the cwd, propagate its error as before, and pass the joined path directly. An empty or relative directory still gets joined, and the `git` lookup and environment handling stay untouched. Tests should pin down three things: an absolute directory passes through verbatim, a relative one is joined onto the current directory, and a `CurrentDirectory` failure still surfaces as the returned error.